When repair renames GTM waypoints using names from a WTR file, the report does not say where each new name came from. In the JSON rows, `source` is -1 and `atPosition` is false even for waypoints that were clearly corrected from a WTR waypoint at the same spot. Nothing warns the user when a name was picked with no positional confirmation, for example when several WTR waypoints share a name and altitude but none sits where the GTM waypoint is. I want the report to name the WTR waypoint used and whether its position matched. Guesses should be marked uncertain, and the plain-text output should warn about them and list them so users can check before saving.

Right now the repair rows carry `source`, `atPosition` and `uncertain`, but for corrected names they come out as -1, false and false. In the prefix dry-run over the shared fixtures, the masked `AB` row and the caseless `cd` row both get new names (`a4a44142`, `a1f64344`), yet `source` stays -1 and `atPosition` false. So the matching finds a candidate but the row never records which WTR waypoint it was or whether the coordinates agreed. Without that, `uncertain` can't mean anything either, because it depends on knowing whether a position match backed the choice.

The fix is to fill these fields from the match itself. `source` becomes the index of the WTR waypoint whose name was taken. `atPosition` is true when that waypoint lies where the GTM waypoint does. `uncertain` is set when the name came only from name and altitude matching, with no waypoint at the same position to confirm it. For the existing fixtures, that should make the two corrected rows report sources 0 and 1 with `atPosition` true. The unmatched `zz` row keeps -1 and false, since it received only a prefix. I'd rather derive all of this during matching than reconstruct it afterwards, because the matcher already knows which candidate it picked and why.

The edge case that matters is a WTR file holding two waypoints with the same Big5 name at the same altitude, both far from the GTM waypoint. The name is still applied, taken from the first one, so `source` is 0. But `atPosition` must be false and `uncertain` true, because either twin could belong to some other waypoint. Text mode also needs to surface this. After the "corrected N of M waypoints" line, it should print a warning counting the uncertain names, explain that no waypoint at the same position confirms them, and list each one with its old name, altitude and new name. The text report and the JSON serialisation probably both need updating to carry the new fields and the warning.

Tests should pin the corrected `source`/`atPosition` values in the full JSON dry-run output. A twins fixture should pin `"source":0,"atPosition":false,"uncertain":true`. A text dry-run on the same fixture should pin the exact warning wording and the listed row (`AB` at 12 becoming 中AB), with exit status 3 as in the other dry runs.